The application keeps its internal text in Windows-1251. Cyrillic literals in the source have to be converted one by one, and every UI boundary has to transcode. We want internal strings to be UTF-8 throughout, so the start dialog's Russian captions and messages display correctly and the special conversion is no longer needed.

In this file, StartMissingValueText, StartMissingValueCaption and StartDialogDefaultCaption wrap their Russian literals in W1251, which turns the UTF-8 source text into Windows-1251 bytes. That only makes sense while ToQ decodes with a windows-1251 decoder and FromQ encodes back to it. Once those become plain UTF-8 conversions, any string still passed through W1251 would be misread and display as garbage. So these literals must stay as the UTF-8 bytes the source already holds, which std::string of the literal gives directly. StartInvalidValueText calls GetErrorText, so it probably needs no change here, though whatever GetErrorText returns should be UTF-8 too.

This only works if it is done across the project at once. Every W1251 call site changes together, and resource files that are still stored as 1251 get converted to UTF-8 as they load. A test should check that each caption round-trips through ToQ to the expected Cyrillic QString, and that an empty-value prompt shows "Введите значение!" as readable text.